The comment on print_range_coordinates says it prints the points "within the range of Text1". Text1 is a form control name that now means nothing to readers. The main window's controls are getting descriptive names, so the comment should say in plain words where the range comes from: the main window's extraction range.

The header comment for print_range_coordinates still uses the form-designer name Text1 for the box that holds the range. That name carried meaning only while the members were called text1_ and the like. In MainWindow those members are being renamed to descriptive ones: the range box becomes range_box_, described as "the extraction range in metres", and the old designer names survive only in trailing comments. The SIMA dialog and other windows are getting the same treatment, so a bare "Text1" here would be ambiguous. The SIMA option dialog also has a Text1, for the point registration start number.

The fix is wording only. I say "the extraction range of the main window", which matches the range box's own comment, and rewrap the rest of the comment. The return value, progress handling and 3/4 marking stay the same, and so does the signature. Nothing needs testing. I should still check whether other comments in this area refer to Text1.